The trailing comments in the phone book entry and import options structs use three spaces before `//`, while the formatter's style puts two there. Bring them in line with the project's formatting so a formatter run leaves them untouched and reformat noise stays out of real changes.

Right now `TQspPhoneBookEntry` has three spaces before the trailing comment on `type` and on `noStore`, and `TQspImportOptions` has the same gap on `nameOrder`. The other sources that move with this are all plain reformatting: rewrapped parameter lists, realigned table columns, merged if/else bodies. So the cause is probably a formatter pass, and this header is one of the files it touches. The likely spacing rule for comments on their own fields is two spaces before `//`, so these three comments shrink to that.

I only change whitespace. The comment text, the default values (`type = 0`, `noStore = false`, `nameOrder = 0`) and the field order stay as they are, so layout and behaviour do not change. Aligning the comments in a column would be another option, but the formatter would undo that. A test here would only repeat existing tests. The useful check is that a rebuild succeeds and that running the formatter again reports no differences in this file.